When a document is built or rebuilt, every changed paragraph's sentences go through morphological analysis one at a time on a single thread. Large documents are slow to open. Sentence analysis should use all available cores, with results and reuse of unchanged paragraphs unchanged.

Today `ProofChecker::build` walks the nodes and, for each one whose text differs from before, calls `paragraphsFor`. That calls `ReadParagraph`, which asks `SentenceMemo::get` for each sentence. `get` runs `AnalyseSentence` serially and interns words into the shared `Lexicon`. The morphology call is the costly part, and it happens inside the node walk. I can't just spread `ReadParagraph` over threads, because `Lexicon::intern` and the memo map are shared state. So I split the work into two stages. First, read each sentence with a per-thread `Morphology::Reader` into plain text keys and forms. Then intern everything on one thread. The memo gains `analyseAll`, which takes a batch of sentences. It drops duplicates and sentences already memoised, and hands out batches through an atomic counter, using at most 8 threads.

For the header I declare `analyseAll` and `SentencesOf`. `SentencesOf` must cut sentences exactly as `ReadParagraph` does (base text, `SentenceEnds`). Otherwise the later `get` calls miss the memo and quietly fall back to serial analysis. `build` collects sentences only from lines that are new compared with the node's old paragraphs, and only when a language is set. Tests should check that a parallel rebuild gives the same facts and lexicon ids as serial analysis. They should also cover empty paragraphs and a batch smaller than one thread's share.